The figure editor's model reports every outcome as a list of message strings, so callers and tests cannot simply ask whether an action worked; they must look for an empty list or search the text. Its interface is also wide and repetitive: a separate method for each choice list and for adding and removing in each weapon or item series, two caption flags that could both be set, and a change callback and revision counter alongside. I want the model to return a proper success-or-failure result, to offer one choice operation and one add/remove pair, and to keep only the state the window really reads.

Today FigureModel returns FigureMessages, a vector of strings, from nearly every reaction. The window shows them in order, and the tests and benchmark can only check emptiness. Failures are put together as text, such as "Error in saving " + path + " !" followed by CR LF and a description. Even SetFigureName and SetImageFile return messages, though they never calculate and so cannot fail. The rest of the platform is moving toward a Status type that has ok(): WriteFileAtomically is to be read through .ok(), and the free CalculateCost is to return a Status. So the model should say success or failure the same way. I will include platform/failure.h and give every reaction that can fail a Status.

Open is the exception. It can produce several notices: a missing choice gives "The item " + value + " does not exist in current resourcefiles!", the calculation can fail once at the end, and a read failure gives "Error in loading " + path + " !". Folding these into one Status would lose the order and the count, so Open and OpenContent return a vector of Failure, in the order they happened. The save and load texts lose their CR LF and description suffix. The description probably travels inside the Failure, and I still need to check how the window shows it. Reading the figure section becomes a private helper, ReadFigureSection, which takes the ProfileDocument and the notices vector. ProfileDocument only needs a forward declaration.

The six ChooseX methods differ only in which ChoiceList member of FigureRecord they touch, and a private Choose over a member pointer already exists. I will make that Choose public and drop the wrappers. The window then connects each combo box by member pointer. The figure type still has to switch the training captions after calculating, so Choose must recognise cboFigureType by its member pointer. The three Add and three Remove methods fold the same way into Add and Remove over FigureSeries from figureseries.h. The missile special case, where a copy gets Shots "0", stays keyed on the series. The benchmark can loop over kAllSeries. ClickMissileRow cannot fail, so it returns void.

The notification machinery goes: SetOnChanged, Revision, the depth-counting Scope and Notify. The window already refreshes after every action through apply, so the callback adds nothing and makes every reaction bookkeep. Because of that, FillLists and CalculateCost need no Scope wrapping. FillLists becomes private, since Initialize is the only caller. The tables() accessor goes too, and the state getters get capitalised names: Record and Image.

The two caption flags, m_vehicleCaptions and m_mageCaptions, allow a combination that means nothing. I will replace them with a TrainingCaptions enum (Training, Vehicle, Mage). The stored label string is then redundant: TrainingLabel can return a const char * derived from the enum, either "Training Level" or "Targeting System". m_calcReady stays internal because CalculateCost still has to refuse to run before the lists are filled. The shots clamp is documented against kShotsRange instead of a literal.

The tests should pin down several things. Initialize must return ok on the test tables. A chain of Choose calls, Add calls across all series, SetShots and the hit-point setters must all return ok. A saved knight figure must still match the golden file byte for byte. An Open with a missing choice must return the notice in order, with Changed clear afterwards. A save to an unwritable path must give a not-ok Status whose text begins "Error in saving ". I also want a check that picking the vehicle or mage figure type moves Captions and TrainingLabel together.